The count of bars of music drops a final bar whenever the music ends less than a sixty-fourth past a bar line. That tolerance is meant for performed timing that spills slightly over. But when the last note actually starts in that bar, dropping it loses real music. The count should keep a bar that any note starts in, and only forgive a small overhang that no note begins in.

Today `MeterRuns::barsOfMusicUntil(end)` sees only where the music ends. It finds the bar holding `end` with `barAt`. If that bar's index is above 0 and `end` is less than `kNearBarLine` past its start, it counts `holding.index` bars. Otherwise it counts `holding.index + 1`. Because it never learns where the last note starts, a short note placed just after a bar line looks the same as a note from the bar before that rings a hair too long. The count cannot be right from `end` alone.

So I'll replace it with `barsOfMusic(lastStart, end)`. The bar counts as entered when `lastStart` is at or past the bar's start, or when the overhang reaches `kNearBarLine`. Bar 0 still always counts. I'll clamp `end` up to `lastStart` so bad input can't leave the start past the end. Every caller has to change to pass the latest note start alongside the latest end: the tablature, MIDI and piece helpers that loop over notes.

The test should keep the overhang cases, ending on the bar line, 1.4 past and 1.5 past. It should add a note starting at 864960.2 that ends within the tolerance, which must give 72011. It should also keep a short piece from 0 giving 1.